The comment on `use_huge_page_heap` cites a timing for the 64 MiB heap steps (a fresh process's 10 MB compilation, 47-56 ms to 40-42 ms) that the re-measured figures in heap.cpp no longer state. The header should describe the steps' effect in terms heap.cpp supports.

The header comment on `use_huge_page_heap` makes two claims. The first is about huge pages alone, using compile bench timings for 10 MB and 100 MB. The second credits the 64 MiB growth steps with specific millisecond gains and points to heap.cpp for the details. heap.cpp's comment over `heap_tunables` is being rewritten from a new measurement of `corvane compile` on two cores. It gives faults while loading and compiling (10 MB about 560 down to 20, 100 MB about 2,240 down to 390) and a compile-stage median of 64 to 50 ms over 8 alternating runs. The 47-56 to 40-42 ms figure quoted here then has no source.

I could copy the new median into the header. But then the same number would live in two places, which is how they drifted apart. Instead I'll say what the steps do, cutting the small pages a compilation faults in from hundreds to a few, and leave the numbers to heap.cpp. "A few" fits the 10 MB case; the 100 MB case ends at a few hundred, so heap.cpp remains the place for exact counts. The huge-pages-alone sentence and its numbers stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down.